Tests that drive Hamlib's dummy rotor through rotctld can only ask for the position right now. Nothing checks that the rotor actually arrives at a commanded azimuth and elevation. That check is wanted, with a generous time limit, because the dummy rotor moves slowly and only advances between position queries. Without it, tests cannot confirm that a command reached the rotor.

The fixture already starts rotctld and rigctld with dummy devices on loopback ports. It has an Ask helper that sends a command and reads back a given number of trimmed lines. It also has PollUntil, which tests use to wait on conditions. What it lacks is a way to say "the rotor got there." Polling `p` in a tight PollUntil loop is the obvious approach, but it won't work. The dummy rotor turns about six degrees a second, measured by the time between two position queries, so if it is asked every few milliseconds it stands still. I will throttle inside the predicate instead. A QElapsedTimer skips the query unless 250 ms have passed since the last one, which keeps PollUntil's own loop unchanged.

The comparison tolerates 0.011 on each axis, because positions are sent to the hundredth. A reply that doesn't have exactly two lines counts as not there yet rather than as a failure. The default limit is 30000 ms, since large moves at six degrees a second need time. I need to include QElapsedTimer and cmath for std::abs.